In the built-in (non-native) open, save and select-directory dialogs, the size, type and date columns of the file list come out too narrow. This happens in languages other than English, and also for long file type names. Column captions and entries get cut off, so users cannot read dates or types without dragging the column edges themselves. Each of these columns should be wide enough for its caption and its entries. The name column should keep at least the width it starts with. Where that needs more room, the dialog should widen, but never past the screen.

Both TOpenDialog::Run and SelectDirectory build a QFileDialog with DontUseNativeDialog and put a TLanguageDates proxy model over it, which probably localises the date text. Qt's widget-based dialog sizes the columns of its file list once, from English sample strings. Translated captions, translated dates from that proxy, and long type descriptions therefore don't fit, and Qt truncates them with an ellipsis. The same fix is needed in both dialogs, so I'll write it as a helper and call it right after setProxyModel in each place.

Qt exposes the list as a QTreeView child named "treeView", and findChild can get at it. If a Qt version ever names it differently, the helper should just return and leave the dialog alone rather than fail. On the view's header I'll set every column after the first to ResizeToContents, so each one follows its caption and its visible entries. I'll set the name column to Stretch and turn off stretch-last-section, so the name column takes whatever is left. I considered fixed widths measured with QFontMetrics, but they would go wrong as soon as the directory changes or the date format varies. Letting the header measure the real contents avoids that.

Stretch alone has a cost. Wide content columns would squeeze the name column below its starting size. So I'll record section 0's size before changing the modes and keep that as the minimum. Whenever a section resizes, which happens as contents load, I'll add that minimum to the widths of the visible content columns. Hidden sections must be skipped, because the user can hide columns from the header's context menu. I'll compare the total with the viewport width, and if it falls short, widen the dialog by the difference.

The growth has to stay within the screen. I'll take the dialog's screen and fall back to the primary screen. A screen can be missing, so that case must be handled. I'll cap the width at the available width minus the frame decorations (frame width minus client width), and I won't resize at all unless the result is actually wider. After the resize, if the frame's right edge is past the available area, I'll shift the dialog left, but no further than the area's left edge. Because the dialog only ever grows, the handler can't oscillate. Repeated sectionResized signals just do nothing once nothing is missing. The lambda captures the dialog by reference, so I'll give that same dialog as the connection's context object, which ends the connection when the dialog is destroyed. Two new headers are needed for QHeaderView and QScreen, plus one for QTreeView.

A test should open both dialog kinds under a non-English translation on a directory that has long type names. It should check that no content column is narrower than its size hint, that the name column is at least its initial width, and that the dialog's frame stays inside the available geometry, including when the dialog starts near the right edge of a small screen.